The literal-handling virtual machine handlers are inconsistent and repetitive. Pushing an integer or a string goes through the shared literal decoding, but pushing a double builds its value by hand, so one push path can drift from the others. The eight handlers that store a literal into a local, directly or through the reference the local holds, are near-identical one-line bodies, each wrapped in its own function. I want the double push to use the same decoding as the other pushes, and the store handlers to be compact and easy to compare. Every stored value must stay exactly the same.

Today inPushInteger and inPushString both do vm.push() = literal(code), while inPushDouble does vm.push() = Value::makeDouble(code.vDouble). The three handlers do the same job for different literal kinds, yet only the double one bypasses literal(). If literal() is where the instruction's literal gets decoded, the double push path is the odd one out and could silently disagree with it. I'll route inPushDouble through literal(code) as well. Before doing so I need to confirm that literal() handles a double-typed code and returns the same thing Value::makeDouble(code.vDouble) returns; that is probably true, but I have to check its body rather than assume it.

The store handlers are the second issue. inStoreVarInteger, inStoreVarRefInteger, and the Double, String and Const pairs each contain one assignment: either to vm.local(code.vInteger) or to deref(vm.local(code.vInteger)), with a value expression on the right. Spread over eight functions of four or five lines, a reader can't easily see that the pairs differ only in the target and that the integer pair differs in the value too. I'll introduce a local macro that takes the handler name, the target expression and the value expression and emits the member function, then use it once per handler. I'll #undef it straight afterwards so it can't leak into the rest of the file.

I'm choosing a macro over a template or a shared helper function because these are member functions with a fixed signature, which the VM presumably dispatches to by name. A helper would still require eight separate definitions wrapping it, so most of the boilerplate would remain. The macro keeps each handler to one line and puts all the target/value pairs in a single column for comparison.

The point I must not lose is that the right-hand sides are not uniform. The direct integer store uses literal(code), but the store through a reference deliberately uses Value::makeInt(code.valueInt64), because through a reference the literal is always taken as signed. That comment has to remain next to its line. Likewise, inStoreVarDouble and inStoreVarRefDouble keep Value::makeDouble(code.vDouble). I'm leaving them as they are rather than switching them to literal() in the same step: the request is that stored values don't change, and I'll only unify the push path, where integer and string already use literal(). The Const pair keeps engine::ScriptConstant(code.vByte), and the String pair keeps literal(code).

Nothing outside these handlers should need editing. The function names and signatures stay identical, so the declarations in TMachineHandlers and whatever dispatch table references them should keep working. I'll still rebuild to make sure the macro expands to exactly the declared signatures.

Tests should pin down that push-double yields the same double value, bit for bit, including negative zero and large magnitudes, both before and after. For stores, each of the eight handlers should be exercised in both direct and by-reference form. The most important case is an integer literal with the high bit set stored through a reference, which must still come out signed. A double or constant written through a reference must land in the referenced slot, not overwrite the local that holds the reference.